When the host opens several handles on the same password-locked archive (a listing, then a copy, then another copy), each handle asks for the password again. The password that opened an archive should be remembered, so later handles on it open without asking. It should also be forgotten when the host restarts and the plugin is unloaded, and tests need a way to simulate that restart.

Today `ArchiveSession::FindPassword` asks through `PasswordAsker` on every open, because nothing outlives the session. I am keeping the key that worked per archive identity and trying it before asking anyone. Expired keys are dropped at every `ArchiveSession::Open`. That new state lives in plugin memory, which creates a problem for this test host. Its constructor loads the module and its destructor unloads it. Tests that loop over cases inside one host would now see the first case's password reused, and the question counts would break. So I am splitting construction and destruction into `Load` and `Unload`, plus a public `Reload` that does what a real host restart does.

There are two cases. A dynamically loaded module loses its memory when unloaded, so `Unload` only needs to clear `module_` and reset `exports_`, and `Load` must also clear `error_` and reset `exports_`. The linked plugin never leaves memory, so `Unload` has to call `plugin::ForgetAllKeys` explicitly, and `Reload` skips `Load` for it. Password sources are withdrawn and not re-offered; callers must offer them again. Tests should pin down two things: a listing followed by two copies asks exactly once, and after `Reload` the looping cases ask afresh.